Flashing a board over USB always erases and rewrites every sector the image touches, even when the board already holds that exact image. This makes a repeat update slow, wears the flash for no reason, and the user cannot tell that nothing needed to change. A rewrite should leave alone any whole sector that already holds exactly what the image would put there, including erased bytes the image does not write. It should rewrite only the sectors that differ, and it should report how much was already matching. The image's first page must never be left in place in front of a new body.

Today the USB flash path erases every touched sector, writes every byte and reads it back. The progress total in the main write test is therefore exactly twice `bytes_written`. When the boot ROM rejects an address, the first command that reaches it is `FLASH_ERASE`, so the refusal test expects "the boot ROM refused FLASH_ERASE: invalid address". Nothing in the flow looks at what the flash already holds, so a second identical update costs as much as the first.

The plan is to read the sectors before erasing anything. For each 4 KiB sector the ranges touch, I build what the sector will hold after writing: the image's pages, with 0xFF everywhere else. I then compare that with the bytes read back. Sectors that match drop out of both the erase and the write, and the rest go through the existing erase and write path unchanged. Neighbouring sectors can be read in one transfer of up to 64 KiB, and those reads feed the progress callback. I considered comparing page by page and skipping only matching pages. That does not work, because erasure happens a whole sector at a time. Once a sector is erased, every page in it has to be written again. An unwritten gap that is no longer 0xFF also forces a full erase, so the whole sector is the natural unit.

One rule overrides the sector comparison. If any sector differs, the sector that holds the image's first page is rewritten too, even when it matches. A board that loses power partway through should never boot from an old first page in front of a new body. If every sector matches, nothing is erased or written and the board just reboots. The result gains a `bytes_matched` count, in whole sectors, so the writer can log "N KiB already matched and were left as they were."

This also changes existing expectations in this test file. The progress total becomes the compare read plus the write and the read-back. For the three-sector image in the main test that is 3 × 4096 plus twice `bytes_written`, and a fresh flash reports zero matched bytes. In the refusal test the first command at the bad address is now the compare read, so the expected reason becomes "the boot ROM refused READ: invalid address". The check that the interface is reset at least twice should still hold.

The new test uses four sectors. The first range covers 0x1100 bytes from the start of flash, and the second starts at offset 0x1800 and runs for 0x2800 bytes, so sector 1 has an unwritten gap. There are three cases. With the same image, there are no erases and four sectors match. With one byte changed at offset 0x2005, sector 2 and sector 0 are erased separately and two sectors match. With the gap byte at 0x1400 set to zero, sectors 0 and 1 are erased together as one 0x2000 erase, because neighbours batch, and two sectors match.

For each case the test records the commands and erases before the run. It checks that every WRITE lands inside an erased sector and that the flash then holds the new image. It also checks that the gap reads 0xFF and that untouched sectors are byte-identical to before, though that last check is skipped when the case changed the flash itself. Each case starts by flashing the base image again, so the cases stay independent.